When a TCP connect fails, the text the transport writes about the failure ends up in the same `cause` field of the open result that other layers use for their own explanation. The transport's connect diagnosis should stay in its own field, so that a cause set elsewhere is not mixed up with it. The session should still report a useful open cause for both TCP and serial opens.

Today `TcpTransport::ConnectTcp` passes `result.cause` into the private `Connect`. On failure, `Connect` fills it with `TcpConnectCause(...)`, built from the host, the port, the socket error, whether the attempt timed out, and the socket's error string. That makes the transport's low-level diagnosis and any higher-level cause share one slot. I want the transport to write into a separate `detail` field of `link::OpenResult` and leave `cause` free. So `Connect` takes `detail` in the header and the source, and `ConnectTcp` hands it `result.detail`. The error codes, the `connected_` logic and the abort after failure stay as they are.

`OpenResult` needs a `detail` member, probably a `std::string` next to `cause`. Callers that read `cause` need a look. `Session::Open` and `Session::ReopenSerial` should prefer `cause` and fall back to `detail` when `cause` is empty. That keeps the serial path working whichever field it fills. A test should check that a failed connect to a port with no listener puts the diagnosis in `detail`, leaves `cause` empty, and that the session's open cause still shows it.